The test checker that verifies picture contents after copy, split and merge runs no longer matches what those commands do. Copy can now leave extra channels out with --drop. Merge can now fill an existing extra channel of the base with --replace. Merge also inverts a plane whose stored zero means the opposite of its channel's zero, since spot colours are ink and other channels are light. A plane argument may also carry a colour suffix after the path. The checker should expect exactly these outcomes, so that split plates merged back are confirmed to round-trip.

Today `checkPictures` treats a copy as a verbatim image of its input: it compares `pictureOf(arguments[2])` with the whole input picture. For a merge it checks every base channel against the input unchanged. It then walks the `--spot`, `--alpha` and `--associated` options and compares each next merged channel with `pictureOf(plane)` raw, taking everything after the first '=' as the path. That is wrong in three ways now. Copy with `--drop` has fewer samples. Merge with `--replace` overwrites a base channel in place. A min-is-black TIFF or a PNG given as a spot, or a min-is-white plate given as alpha, is stored inverted. On top of that, a plane text can probably end in a colour such as "@#…", "@lab:…" or "@cmyk:…", and that suffix has to be stripped before the path is opened.

For copy I want a helper that rebuilds the expected picture without the dropped samples. `--drop` counts extra channels as `--name` does, so the sample index is `input.samples - extraSamples + I`, with `extraSamples` read from the input's directory 0. A set collects the indices, which also makes a repeated `--drop` harmless. The helper then keeps every value whose `i % samples` is not in the set.

Merge gets its own function, because the old inline loop cannot express replacement. I build a map from merged sample index to expected plane. Added planes take the next index after the base's samples, in the order given. A `--replace NAME` is matched against the base's channel names after `orvex::joinSurrogatePairs`, stopping at the first match as the notes promise, and fills `input.samples - base.extraSamples + k`. Then every merged channel is compared either with its mapped plane or with the input's channel, and the sample count is checked. I print the channel index on failure so a mismatch is easy to locate.

The inversion rule decides whether a plane counts as ink. For added planes, only `--spot` is ink. For a replaced channel, ink is the base channel's type being `SpotColor`, so the channel keeps its kind. A plane's zero is white only when it is a TIFF with `MinIsWhite`. For a PNG, `libraryInfo` gives the unset record with width 0, and I treat that as 8 bits with zero black. When those two flags differ, each value becomes `(2^bits - 1) - value`. The program flips bytes instead, and for unsigned samples the two are the same, including packed 1, 2 and 4 bits. Computing the complement arithmetically keeps the check independent of that code. Floating-point planes would not invert meaningfully, and whether tests ever merge float spot planes still needs a look.

Another option is to keep comparing raw planes and restrict tests to planes already in the channel's sense. That would leave the inversion and the split-then-merge round trip unverified, and that round trip is the point of the change. Building the expectation from the photometric tag is no more work, and it covers PNG and TIFF alike.

The tests should pin down several cases: several drops at once, and a drop combined with `--name` indices. They should cover a replace of a named spot channel, where the plane lands in place and the sample count is unchanged, and a replace of a non-spot channel. They should include a PNG given as a spot, which gets inverted, and a min-is-white split plate merged back as a spot, which is bit-identical. Finally, they should include a plane argument with a colour suffix, so the stripping regex is exercised.